The check that every company has its rows builds the full description of each member ("member code ... of RstRatioRank") on every pass through the loop, even though that text is only needed when a row is missing. The check also takes two plain strings, a description and a lookup code, which are easy to swap. The description should be built only when a company actually fails the check. The error kinds and message texts must stay exactly as they are.

Right now `CheckCompanyRows` walks the members, skips codes that `IsMemberCode` rejects, and calls `RequireCompanyRows` with a description it has already concatenated and the trimmed code. It then does the same for `consolidated_code_` when that is non-empty. `RequireCompanyRows` looks the code up in `ScoreRows()` first and then in `CoefficientRows()`. It throws `kInvalidArgument` with "has no row in RstEF" or "has no \"C\" row in RstRatioRank" appended to the description. So the `QuotedValue` call and the concatenation run for every member even when nothing is wrong. A lazily built description passed as a callable would avoid that, but it makes the call sites heavier.

I'd rather have the helper only answer which row is missing. It returns the reason as a string literal, with the score row checked first, and returns nullptr when both rows exist. Each caller then builds its own message and throws only when the helper returns non-null. Returning literals means the pointer can't dangle. The consolidated branch becomes an early return when the code is empty. The declaration in the class header has to change to match. Tests should pin down the exact message text in four cases: a member missing its RstEF row, a member missing only its "C" row, a member missing both (which must report RstEF), and the same two reasons for hbCode. They should also confirm there is no error when all rows are present and that non-member codes are still skipped.